Several test files each carry their own copy of a switch that applies a gate from the circuit's elementary gate set to a dense reference state. The copies have drifted: none covers T, Tdg or the rotations, and each fails differently on gates it lacks. We want a single helper in the shared dense test model that covers every elementary gate, with matrices taken from the model rather than from the gate table under test, so that all of these tests check against the same reference.

Today the inverse-tableau test, the frame/diagonalise test and the tableau test each hold a private apply_dense switch. Each handles H, S, Sdg, X, Y, Z, CX, CZ and Swap, and each falls through to FAIL or ADD_FAILURE for anything else. Meanwhile the library side is moving to a single gate table with elementary_info, and CliffordGate is apparently being merged with Elementary, since the tableau test now passes a CliffordGate straight to elementary_info. I want the Dense helper header to own one mapping from Elementary to matrices, next to the Dense class. The matrices must come from gate_h, phase_gate, gate_x and the other model functions, never from the table, or the tests would only compare the table with itself. T and Tdg become phase_gate(±π/4). Rz, Rx and Ry go through library_gate_matrix with the QasmGate rotation and an angle argument that defaults to 0. The second qubit also defaults to 0 for one-qubit gates.

The switch covers every enumerator and has no default, so the compiler can warn if the table gains a gate the model lacks. The Clifford-only tests keep their guard by asserting elementary_info(g).clifford before they delegate to the helper. I still need to check that the header can include src/circuit/elementary.h without creating a cycle, and that Elementary and QasmGate resolve from inside kestrel::testing. Tests should confirm that conjugating each Pauli by the dense Clifford matrices still matches the tableau rows, and that T and the rotations now produce the model's matrices.